The settings dialog and the item dialog accept a line break (CR or LF) or a NUL character in any text field. These characters exist in Shift-JIS, so they pass the current check, but the settings file stores one value per line. A member number, password, folder, data name or URL template that contains one can split into extra lines, or even a fake section such as "[User]", or get cut short. Such input should be refused with a clear message, and the settings file should stay well-formed.

Today TFormCfg::accept runs each edit through its own TakeField, which only asks SjisCodec::FromEditedText whether the text can be stored as Shift-JIS. If the text cannot, it refuses with a message that names the first unmappable character, or with a generic message for the password, whose characters are never shown. CR, LF and NUL all map to Shift-JIS, so they pass and end up in a line-based settings file. A data name like "株価\r\n[User]" would come back as a different value plus a new section.

I want one rule for both dialogs, so I'm moving field-taking into a shared TakeField that returns an optional byte string, with a RefuseField that shows the warning and puts focus back on the edit. TFormCfg::accept then checks the member number, password and folder in order and stops at the first refusal. The password-length check keeps its own message but goes through RefuseField. A line break or NUL gets its own wording, "改行 (CR、LF) と NUL 文字は使えません", instead of being reported as an unmappable character. The item dialog probably needs the same helper for its data name and URL template. I'll check that it gets it.

The tests are no longer only about Shift-JIS, so characterOutsideShiftJisIsRefused becomes characterThatCannotBeStoredIsRefused in both dialog tests. New rows cover an LF in the member number, a CR in the chosen folder, a CR/LF in the data name and a NUL in the template, each expecting the new message. The password NUL row leaves the expected detail empty, like the password's other rows.